Playing a range on a CD only honours the track number of the stop position: any minutes, seconds and frames within that track are ignored, and a stop track one past the last (e.g. "to track 4" on a three-track disc) is not treated as "play to the end". Callers need both to work.

Right now `CdioDevice::play` computes the stop sector by passing `cdSectorOf` a position made from only `to->track`, with the other three fields zeroed. So a stop point inside a track is cut back to that track's start. A track number past the last one is handed to `cdSectorOf`, which has no real track to look up; what sector comes back still needs a look, but it is not `discEnd`. The start side already accepts a full position, so the two ends behave differently. I'll pass the whole `*to` to `cdSectorOf`, and treat a null `to`, a track above `m_tracks.size()`, or a track below 1 as `discEnd`. Mapping a bad low track to the end, rather than failing, keeps one simple "no real track means the disc end" rule.

The interface comment on `play` must say that a `to` past the last track also means the end of the disc. The image test should use a full `CdPosition` for `from` and cover two cases. One is "to track 4" on the three-track disc, which must give the same samples as playing to the end. The other starts and stops inside tracks, so the delivered frame count shows the seconds and frames are honoured.